The test helper that types text into a credit-form control replaces existing content only for single-line edits. When the target is a multi-line text box, the typed text is mixed with what was already there. Tests need typing to fully overwrite multi-line fields too, so their assertions hold.

The helper in the FormulariosCredito fixture brings the control's form forward with ShowAndActivate and gives the control focus with Qt::MouseFocusReason. If the control is a TCustomEdit, it calls SelectAll. Then it types with TypeText. A multi-line field is probably a QPlainTextEdit rather than a TCustomEdit, so the dynamic_cast fails and nothing gets selected. TypeText then inserts at the caret and keeps the old content, so a test that types into a memo-like field ends up checking a concatenated value.

The fix that matches the existing code is a second dynamic_cast to QPlainTextEdit that calls selectAll, plus the include for QPlainTextEdit. I am keeping the TCustomEdit branch as it is and not merging the two. The checks are independent, so if a control happened to match both types, both selections run, which does no harm. QTextEdit-based controls would still not be covered; whether any form uses one still needs a look. A test should fill a multi-line field that already holds text and assert that afterwards it contains only the typed text.